Rendering a whole report page by page currently re-runs the query for every chunk of rows, using LIMIT/OFFSET. Large reports get slower and slower as the offset grows, and the output can drift if data changes between chunks. A full run should read its rows in one consistent pass.

Right now rowAt serves rows from m_buffer. On a miss it calls readForward with m_sql, where the LIMIT ? OFFSET ? tail is baked in at prepare time, and m_chunk and n are appended to the params. That is fine for random access, for example when pageCount or a single page needs row n. But forEachPage walks every row in order, so it pays for many separate queries, and each OFFSET makes the database skip ever more rows. Different statements can also see different data.

I'll keep m_sql free of the LIMIT/OFFSET tail and add it only on the chunked path. In forEachPage I open one stream with Database::streamRows. It lives in a unique_ptr member, which the header needs the full db::Database definition for instead of the forward declaration. A guard struct resets the stream whenever forEachPage exits. While the stream is open, rowAt returns the current row if it is asked for the row it just read (n == m_streamPos - 1) and otherwise reads the next one. Any other n fails with "Rows read out of order", because a stream can't seek and I'd rather fail loudly than silently jump. Database errors turn into ErrDatabase. Tests should check that a multi-page export matches the expected text lines, which is why the line() helper moves into the shared test header.